The catalog window offers no way to choose a layout template. Users cannot change which template the document's photos are laid out in. There should be a Choose Template command that opens a template chooser as a sheet over the window, so the layout panel shows photos in the cells of the chosen template.

Today the window controller runs two layout sheets, print options and the text editor, plus the Print command. Nothing lets the user pick a master template, even though the document already keeps one. I am adding a chooseTemplate action modeled on editText. It gets the catalog document and returns early if there is none or if a sheet is already attached to the window. Otherwise it creates the selector, hands it the document, and begins it as a sheet. The sheet's completion deletes it through a QPointer guard. The chooser sets the master itself, so the controller does not copy state back the way the print-options working copy does.

The action has to be listed in kControllerActions and routed in performAction. A second layout panel is created in ensurePanelViews. After a revert, the panels need to be pointed at the document again. A test should choose a template and check that photos appear in that template's cells. It should then empty the template library so other tests are not affected.